When the data folder is switched to another one while the program runs, the cached shape records and start styles still answer from the folder they were first read from. A bar keeps showing the old folder's shape for a key, a key the old folder lacked stays a placeholder even though the new folder holds it, and a key only the old folder had is not reported missing. The caches should follow the data folder: after a move, every record already handed out should reflect the current folder's libraries, and moving back should bring the first folder's shapes back.

Today getUseModelRecord locks useModelCache, looks the key up, and on a miss copies the record from librarySnapshot() or makes a placeholder. Once a key is in CVes_ModelRecordArrayEx it stays there until clear(). Nothing in the cache knows which data folder it was filled from, so a folder move has no effect on it. The start-style cache has the same gap. That is the whole cause: the cache has no notion of the folder it came from.

The obvious fix the code suggests is to clear the cache when the folder changes. But the header says records handed out stay valid until the cache is cleared, and bars hold the pointers they were given. Clearing would leave them dangling. So I want to refresh in place. The cache records the data folder generation it belongs to. On each request I compare that with platform::dataFolderGeneration(), and on a mismatch I rebuild the first held record of each key from the current folder via set(). The pointers stay the same and their contents change. A new retake method on the array does this. It takes a function that answers a key's current record, or null. It rebuilds m_byKey and recounts m_placeholders so the placeholder bound still holds.

There are some edge cases. Several records can share a key, because m_byKey maps only the first one. Only that first record gets re-read, and the others are left as they are for whoever holds them. For shapes, a key the new folder lacks becomes a placeholder, so isShapeMissing turns true. For start styles there is no placeholder, so retake gets null. The record is then kept alive for its holders but is no longer in m_byKey, and getUseStartRecord returns nothing. An empty cache has nothing to follow, so append stamps the current generation when the first record goes in. Otherwise a cache filled after a move would be refreshed for no reason on the next request.

The follow step runs under the cache mutex at the top of getUseModelRecord, and probably also in getUseModelRecordOfStart and the start lookup. I still need to check that every entry point calls it and that the recursive mutex covers retake. librarySnapshot() has to reflect the new folder too. That probably depends on the snapshot already keying on the folder generation, and I need to verify it. Without that, the retake would just copy stale data. The header comment also needs updating to say records belong to the folder they were read from.

For tests I'll use test::FreshDataFolder to move to a second folder for a scope and back out of it. For shapes I save the user library first, then write a second library with lengths 2000, 700 and 300 in sub-library "另". I then check three keys. One that changes length goes from 500 to 700. One that was a placeholder now holds a shape of length 300. One that disappears goes from 1000 to placeholder, and isShapeMissing becomes true for it. After leaving the scope, all three must show their first-folder lengths again.

For start styles, I read the shipped library and pick two records. In the second folder I save a copy where the first record's m_rectW is one wider and the second record is deleted. The test expects the new width and a not-found result for the deleted one. After moving back, both must be restored, and the test clears useStartCache() at the end so later tests start clean.